Writing to a mounted MINIFS partition goes wrong when the image fills its partition, which is how minifs images sit in real flashes. The per-partition space budget that suits compressed read-only kinds like squashfs and cramfs is also applied to minifs. A minifs is a device of fixed size that refuses a put by itself when it is full, so this outside budget probably refuses or miscounts writes that the filesystem could take. Writes to minifs should be limited only by the filesystem's own free space, and the tests should build minifs flashes the way they really look.

Today `charge` looks up the partition for a path and, unless there is none, keeps a per-partition budget in `g.budget`, seeded from `room(p)`, and answers -ENOSPC when a change costs more than is left. That makes sense for squashfs and cramfs, whose rebuilt image has to fit the partition. A minifs is different: it is a fixed-size device that already refuses a put when it is full. Charging it against the partition's room as well is at best a second, different limit. When the image fills its partition, `room(p)` probably comes out as zero or close to it, so writes the minifs could hold get refused.

The fix I want is in `charge`: return 0, meaning no outside budget, when the partition's `file_system_type` is `FS_MINIFS`, the same result as when no partition is found. I prefer this to special-casing minifs inside `room`. `room` may have other callers, and a made-up size there would still be a second limit placed over the filesystem's own. With the early return, the minifs code alone decides whether a write fits. A full minifs still fails the write, only now it fails at the put.

The tests hid this. `MountFs::image` always gives ROOT a partition of 0x400000 or, in `WriteThatCannotFitFailsAndTheRestIsSaved`, 0x40000, both larger than a minifs image, so minifs never ran the way it runs on a real flash. I will give `FsKind` a `fixed` field: true for minifs, false for the squashfs kinds and cramfs. `image` will also take a root size of 0 to mean a partition the image fills, and round the size of root.img up to the next 0x10000 so the partition stays aligned the way the others are. The write-that-cannot-fit test then passes 0 for fixed kinds and keeps 0x40000 for the rest.

One edge case turns up. A minifs that fills its partition right up to the next partition loads empty. That is a separate behaviour and needs its own look; it should not leak into this test. In `flash_with`, ROOT starts at 0x10000 and TABLE currently sits right after it at 0x10000 plus the root size. I will move TABLE to 0x20000 plus the root size, which leaves a 0x10000 gap after ROOT in every test that uses the helper. The other kinds do not care about that gap, and a comment above `flash_with` will say why it is there.

Rounding up means the partition is exactly the image size only when root.img is already a multiple of 0x10000. Otherwise a little slack is left after the image. That still counts as a filled partition for this purpose, because minifs takes its size from the image and not from the partition. The big file is 0x80000 random bytes, more than any of these partitions, so the write still cannot fit.

For minifs, the test should pin down that the too-large write fails with the filesystem's own refusal, and that the earlier content, such as etc/issue, is still saved to out.bin. For the other kinds the expected outcome stays as it is. Other tests that call `flash_with` only gain the gap, so their results should not move, but it is worth running the whole suite to confirm.